Formatting an IPv4 address as text shows up as a noticeable cost when a results table with many rows is filled or refreshed. Each row displays one address, and that formatting is slower than it needs to be. The output should stay exactly the same dotted-decimal text, only faster to produce.

Right now `IpAddress::toString` builds the IPv4 case with a `QStringLiteral` template and four chained `arg` calls. Each `arg` scans the format string for placeholders and allocates an intermediate QString. The results table calls this once per row, so the cost adds up, and `QString::arg` is several times slower than writing the digits directly. The IPv6 and Unspecified branches are not on this hot path, so I leave them alone. I also keep `arg`'s decimal, no-padding output for each byte.

My plan is to fill a fixed 16-byte char buffer by hand. Four bytes of at most three digits plus three dots is 15 characters, so it fits. I emit the hundreds digit only when the byte is 100 or more and the tens digit only when it is 10 or more, which avoids leading zeros. Then I convert with `fromLatin1`, passing the length used. A test should pin down 0.0.0.0, 255.255.255.255, and mixed values like 10.0.100.9, so the edges at 10 and 100 are checked against the old output.